A brand-new page loses its first words from history. If I type on a new page, save, then select everything and type over it straight away, the saved words are never kept as a version. They should be, because typing over fresh text is exactly when a user needs the earlier text back.

Before keeping the saved text, KeepSavedText skips the work when a version was kept "just now", meaning within JustKeptMs and not in the future. That protects the version written right before a replace all, a restore or a reload. The check reads FLastKept, but that map also records when a page's last version was only found kept rather than written. For a new page it probably gets stamped when the page is set up, even though nothing was written. So the first type-over within JustKeptMs looks "just kept" and returns without keeping the saved words.

FLastKept probably serves other timing decisions, so I won't change what it means or when it is set. Instead I'll add a second hash, FKeptAt, declared next to it in the header. It is stamped only where FHistory->Keep actually succeeds, in KeepVersion and Restore, and the just-kept check reads it instead. A test should build a keeper on an empty page, type, save, confirm there are no versions, then select all and type "x". Exactly the saved words should then be kept.